The map window reads its font and map settings from process-wide globals (the map font settings and map settings singletons). Everything that touches them therefore shares hidden state. Tests have to reset those globals by hand, and one test can leak values into the next. The map settings should instead belong to the program's owned settings object, as other modules' settings are beginning to. The map window should use the copy it is given when it is created, so the loader, the options pages and the view all work on the same explicit instance and tests can use their own.

Today CGPSmapView reaches for globals in several places. CreateLabelFont reads g_mapFontSettings to size the label font. StartRender decides drawElements partly from g_mapSettings' showMapInThermalMode. The free helper PaintLayers builds its label font through a parameterless MapLabelFont(), and both StartRender and RenderMapToBackBuffer call DrawContextFor with only the model and client height. I am replacing the map module's three inline SharedValue globals with a SettingsValues struct that holds font, map and alarmZones. Once I do, every one of these reads loses its source. So the view needs its own reference to those values.

The constructor already takes glide::SettingsValues, with the documented promise that it outlives the window, so I will follow the same pattern. I am adding a const map SettingsValues& parameter and storing it as mapSettings_ in the initializer list ahead of the timers. The header comment now says both settings objects outlive the window. I could have the view copy the settings once at construction, but the options pages rewrite these values while the program runs. Holding a reference and calling Get() each time keeps the view following those rewrites, the same way it followed the global before.

For the free functions I could give PaintLayers the whole SettingsValues. But it only needs the font, and it already receives plain values such as settings_ and haveFix. So I am passing a MapFontSettings by const reference and forwarding it to MapLabelFont(font). DrawContextFor gets the same treatment, with the font passed as a third argument at both call sites. That means MapLabelFont and DrawContextFor must change their signatures elsewhere. Any other callers of those functions, and any other readers of the removed globals, still need a look.

Beyond this file, the code that creates the map view has to pass in the program's map settings. That is probably the frame, which owns app::ProgramSettings. The loader and MapsOptions must read and write through that object too. The options test now builds a TestSettings, sets settings_.map.map, and passes settings_.Frame() into MapsOptions::FromRunning and Apply. It no longer resets map::g_mapSettings and g_mapFontSettings in teardown. The settings-loader test's BuiltInDefaults now takes a ProgramSettings and reads settings.map.font, alarmZones and map from it.

As for tests, the options test should keep pinning down that Apply writes mapRadius into the owned settings while leaving showMapInThermalMode at 1. The loader defaults should still come out of a fresh ProgramSettings. For the view itself, one worthwhile check is that changing the map settings after construction changes the label font size once it is recreated. Another is that showMapInThermalMode decides whether elements are drawn while zoomed. Both should hold without any global being touched.